When the viewer is already running, launching it again with a book only brings the existing window forward and drops the file. The running copy should open the handed-over book. If a dialog, message, menu or page turn is under way, it should wait until that finishes rather than open over it. The window should also take focus under the launcher's activation token.

Today a second start that finds another copy running only asks it to activate, and the path it was given is lost. OpenFromOutside already does the right thing for a file: it closes an open book as Esc does, shows the folder, and opens the book. So I want the handed-over path to reach it. The second start should send an absolute path, because its working folder can differ from the first's. That means pulling the getcwd/cleanPath logic out of CTalvexDoc::OnOpenDocument into a shared Paths::Absolute. The activation signal then carries the path and the token, and the app's handler calls a new view method, OpenHanded, after activating the frame.

Calling OpenFromOutside directly would be wrong while a modal dialog, a popup, our own menu (m_bMenuOpen) or a page turn (m_inputGate shut) is active. So OpenHanded stores the path in m_strHanded and retries on a 100 ms single-shot timer until nothing is busy, then takes the path with std::exchange and opens it. Keeping only the latest path means a second hand-over made while waiting replaces the first. The test should cover three hand-overs: one from the Folder screen, one while reading another book (it closes without storing a resume entry), and one while the settings dialog is open, where the title must stay unchanged until the dialog closes.